When a peer is refused, the server runs the host's end-of-session handling twice: once before reporting the refusal and again afterwards. Every attempt, let in or refused, should free the host exactly once, and before its outcome is counted or announced.

After `let_in` returns, the error branch calls `ctx.session_over()`, sends `ShareEvent::Refused`, and then falls through to a second `ctx.session_over()` that runs for every result. A refused peer therefore hits the callback, and with it `sign_ins_->session_over(last)` and the write to `idle`, twice. The let-in path calls it only once, but only after `sessions_let_in` is bumped. I will make one unconditional call straight after `let_in` returns. That way a refusal frees the host before the Refused event goes out, and nothing runs it a second time. A session that actually ran probably already freed the host inside its own teardown before reporting its end. Whether the callback tolerates that later call still needs a look. Deleting only the trailing call would be less clear, because the let-in path would then depend on the callback's position.

In `ServeContext::on`, the explicit `[] {}` for `session_over` can go, since the member's default is already a no-op. A test should drive a refused sign-in and check that the sign-in bookkeeping records exactly one end, and that `idle` reflects it before `refused` is counted.